Several window test fixtures each carry their own copy of the same helpers. One closes the dialogs left over the main window, one finds a visible top-level window by name, and one runs an action on a window while another call opens it, possibly in a modal loop. One fixture also defines its own main window whose open dialog answers with a preset file. These copies have already drifted apart: one waits for keyboard focus and one does not. Fixing or tightening them means editing every copy. I want one shared, documented version that every window test can use, so new tests stop copying the code again.

Today the first-hour focus test has CloseLeftovers, Shown and WhenActive. The clipboard paste test has CloseDialogs, Shown and WhenShown. The one-step focus test repeats the dialog-closing loop inline in its destructor, and the dialog-message test has its own Shown. The bodies are almost identical. Each closing helper processes events, closes every visible QDialog that is not the form, then processes events again. The WhenActive and WhenShown bodies schedule a zero-delay single shot on the form, poll for up to 3000 ms for the named window, run act, close the window if it is still visible, and wait up to 6000 ms for the done flag. The real difference is the wait condition. WhenActive also waits for isActiveWindow and expects it, and WhenShown only waits for the window to exist. The large-page test keeps TOpeningForm, which overrides AskOpenFileName to return OpenName, locally.

I'll move all of this into the shared test header, next to CloseMessageBoxes and TWithApp. CloseDialogsOver takes the main widget as a parameter and no longer reads a fixture member. ShownWindow is the free function version of Shown. WhenWindowUp takes the main widget, the name, a keyboard flag, and the open and act callbacks. I prefer one function with a flag over two near-copies, because the flag matches the only real divergence. With keyboard false, it does exactly what WhenShown did. With keyboard true, it keeps both the active-window wait and the "did not take the keyboard" expectation, and it closes the leftover dialogs at the end as both callers did. TOpeningForm moves into the header as it is, so other tests can open a file the same way. The header now needs QDialog, QPointer, QTimer, functional and optional.

There are a few details to keep. The view must stay a QPointer, because act may destroy the window, and the close-after check has to see null. The polling result from qWaitFor is still discarded, and the EXPECT afterwards does the reporting. The fixtures keep their wrapper names, WhenActive and WhenShown, so the test bodies don't change. Each wrapper simply forwards with the right flag, and each destructor calls CloseDialogsOver(Form). The one-step destructor still calls CloseMessageBoxes first. The dialog-message test switches to ShownWindow. While editing the one-step test, I'll also pull its repeated segment setup into a SegmentAB helper.

This is a refactor, so the existing window tests are the check. They should behave the same: the keyboard cases still fail when a window never takes focus, and the paste cases still pass without that requirement.